When another program changes a table, the open windows only learn which table changed, so each one reads the whole table again. The windows should learn which records changed, where the server names them, and show only those. That keeps large tables quick to follow.

Today ChangeWatch passes a QStringList of table names to its changed() callback. In arrived() that list comes from DatabaseSlots::takeChangesOfOthers(m_tables), and in tryAgain() the callback gets all of m_tables, because changes may have come in while the watch was down. The notice from the server holds only the table name and the program, so nothing finer can reach the window.

The server notice will also carry the IDs of the changed records when there are few of them. The connection and DatabaseSlots will return a ChangedRecords instead of table names, and ChangeWatch has to pass that type through unchanged. The callback's signature changes to match, in both the header and the constructor. Where the changes are unknown, which is the retry path here and the reopen path in DatabaseSlots, I use ChangedRecords::whole(m_tables) so every table counts as changed whole rather than being an empty set. Every caller that builds a ChangeWatch still needs a look so its callback takes ChangedRecords. A test should check that a notice naming IDs reaches the callback as records, and that a notice naming only the table, or a lost connection, reaches it as the whole table.